Shared tables are losing or blocking records when several programs append at once. Flushing a shared table can write a header whose record count is already stale, so readers that trust the header stop seeing another program's newest record. A failed append can leave the header locked, so other programs wait until they time out. A failed record write after an append also throws away the caller's own record locks. A record written after an append can go out unlocked if the caller's lock requests released it. Appends and flushes need to keep the count right and give back only their own locks.

In `flush` I read the count with `refreshCount` first and only then take the header lock to write it. Between those two steps another program can append and write its own header. My header then lands on top of theirs with the older count, and their record vanishes for anyone reading the header. The cure is to take the header lock first and then count, stamp and write. Every path out after the lock has to reach `releaseHeader`, including a failing `refreshCount`, which today simply returns before the lock is even taken. `m_appended` should only clear when the write was attempted after a good count. The close path in the other file does the same thing under the header lock and skips the write when someone else holds the header. That is acceptable because each append already wrote the header, so only the date is missed.

In `append`, once `lockHeader` succeeds, the early returns leave the header lock held. That covers both `refreshCount` checks and the record-number overflow check. Rather than repeat `releaseHeader` at each exit, I want one small helper that releases the header lock and passes the failure through. All of these exits go through it. For an unshared table no header lock was taken, so I should check that `releaseHeader` does nothing harmful in that state. I also want the overflow test inside the retry loop, before `lockImplicit`. Otherwise a count at 2^32 − 1 makes `m_count + 1` wrap to record 0, which would then be lock-attempted. When the data write itself fails, the current `releaseAll` also drops the caller's listed record locks, which the caller never gave up. Releasing only the implicit lock and the header is what the append actually took.

`writeRecord` skips the implicit lock when `m_pendingAppend == m_recno`. It assumes the append still holds that record. With locks now requested from outside through `dbfLock`, that no longer holds. `lockFile` gives back every lock of the area first, and a listed request may also have dropped the implicit lock in between. Always calling `lockImplicit` is simpler than tracking whether the pending record is still locked. When the lock is still held, retaking it should cost nothing. I need to confirm `lockImplicit` treats a repeat on the same record that way and does not lock twice.

I considered only moving the count inside the lock in `flush` and leaving `append` alone. But the header lock leak and the lost listed locks are the same class of mistake: a lock held longer or dropped wider than the operation that took it. It is better to fix them together.

Tests should cover several cases. A second area appends between another area's append and its flush, and the header afterwards counts both records. An append whose `refreshCount` fails leaves the header unlocked for another area. A simulated write failure keeps the caller's listed locks. A record lock requested after an append, followed by a record write, still takes the record lock before writing.